The editor screen tests are harder to read and maintain than they need to be. The fixture keeps reference aliases to parts of the shared test context, several tests spell out stylus down, move and up by hand where a stroke helper already exists, and one test selects a tool by driving the Tools menu through its roll-out frames. Another test checks menu timing details from inside the editor tests. I want these tests trimmed so each one states only the editor behaviour it is about. No test should get weaker.

The fixture holds a `test::TestScreenContext shared` and then three reference members into it: `lock`, `states` and `context`. Only `states` and `context` are used in what I am touching. `context` feeds the `EditorScreen` constructor, and `states` is used by `Frames` and by the shortcut test that expects `state::kExit`. The aliases add nothing except a second name for the same thing. I will drop them and write `shared.states` and `shared.context` directly. Before I delete `lock`, I still need to search the rest of the file for any use of it.

The undo test reaches the Magnifier by calling `Choose(EditorScreen::kToolsMenu, 1)`, running ten frames and asserting the tool. That test is about undo and undo-all, not about menus. The menu path makes it depend on the menu's item order and its feedback timing. The slider test already uses `editor.SelectTool(ToolId::Magnifier)`, so I will use that here too. The undo assertions do not change. I should check that the dropped frames were not quietly needed, for example to finish an animation before the first `Picture()` snapshot. The test ticks frames inside its own loop afterwards, so probably not, but I will run it to confirm.

`AMenuChoosesOnlyOnceOutAndShowsTheChoiceForTenFrames` asserts several menu behaviours: a tap while the menu is still rolling out does not choose, the menu closes after a choice, and `FeedbackCountdown` counts down over ten frames. Those are properties of the menu itself, and the test reaches in through `editor.Menus().GetMenu(...)`. I am removing it from the editor tests. Before I do, I need to make sure the menu's own tests cover the same cases: no choice during roll-out, close on choice, and the countdown reaching 0 after the tenth frame. If they do not, the test has to move there rather than vanish.

In the slider test and the radius-zero cursor test, each manual down/move/up triple becomes a two-point `Stroke`. I will add a local `powerAt0` next to `sizeAt50` so the Power thumb positions read the same way as the Size ones. Whether this is equivalent depends on what `Stroke` does. The sliders follow the stylus during moves, so `Stroke` must send a move to the final point before it lifts. I will check that in the helper.

One difference needs care. The last Power drag used to lift at (0, 0), while its move ended at `powerAt0 + 4`. With `Stroke` the lift probably lands on the last point instead. The test only expects `entry.power` to be greater than 0 and `entry.size` to stay 100, so lifting where the move ended should not change anything, provided lifting does not shift the thumb. The other drags already lifted at their final move point, so they stay as they were.

What the tests must still pin down: the Size thumb moves 11 pixels to reach 70 while power stays 50. Both sliders clamp at 0 and 100. In the overlap at Size 100 and Power 0, the nearer thumb takes the grab. Each tool keeps its own entry, so the Gripper stays at size 50. A radius-zero cursor is one pixel. Undo still restores each kept picture, and Ctrl+Q still leads to `state::kExit` after a tick.